The forecast of a fitted set reports the failure intensity, MTTF, times to the next failure, faults remaining and so on, but it says nothing about how uncertain the fit's parameters are. To judge a forecast, a user wants the 95 % intervals of the parameters next to their estimates in the same output, from the command line and from the workbench dialog. When no intervals exist, the forecast should say why: the fit stopped at a limit, or the set is recalibrated and has no likelihood of its own. Sets stored before fit outcomes were recorded must still be handled correctly.

Right now a forecast is a two-column table, Quantity and Value. The test helper ForecastValues reads the csv output, keeps only lines with exactly two fields, maps each quantity to its value, and checks that the header maps "Quantity" to "Value". Nothing in the forecast says anything about the parameters' uncertainty, even though the stored fit and the model are enough to compute intervals.

I want each raw set's forecast to end with a heading for the 95 % intervals of the parameters, followed by one line per parameter giving its estimate, lower end and upper end. The simplest fit is to widen every forecast line. A ForecastLine gets optional lower and upper values, defaulting to empty, and the table becomes Quantity, Value, Lower, Upper. The basis carries the raw fit's outcome and its intervals, which are left empty for recalibrated sets. A separate command or a separate table would split one answer across two outputs, and the dialog already shows one table. The dialog needs to be wider, its columns sized to their contents, and its rows compact so the interval lines at the bottom stay visible. The help text for the forecast command should say that a raw set ends with these intervals or a reason why there are none.

Widening the table breaks the test helper. Every csv line probably gains the extra columns, so the exactly-two-fields filter would drop them all. I will add ForecastRows, which pads or truncates each line's fields to four and keys the remaining three by quantity. It expects the header row to read Value, Lower, Upper. ForecastValues then becomes a thin layer that takes the first field, so the existing value tests keep working unchanged.

The new test should tie the printed numbers to the library rather than hard-code them. For set 1 at failures 136 and 60, I will compute ParameterIntervalsAt from the model, the failure series read from the database, the stored fit at that index and a converged outcome. I will assert that the status is Computed, and that the N and Lambda rows equal the estimate, lower and upper formatted with FormatTableNumber at 17 digits. The heading should name the profile-likelihood method and carry an empty value. I also assert that the upper ends are finite, so the comparison really tests numbers and not a limit word.

The edge cases matter most. Li at failure 136 ends in its MO limit, so set 5 should show the observed-information heading with "no finite interval: the fit is at a limit". A copy of the database with FitOutcomes emptied stands in for a set stored before outcomes were kept. It must reach the same verdict from the fit's record alone, without a stored outcome. The recalibrated set p1 should show the plain heading with "not defined". In all three cases no N row may appear.

I still need to check that FindModel, StoredFitAt and ReadFailureTimes take the arguments I expect, and that the csv writer prints the empty Lower and Upper cells in a way the resize in ForecastRows handles. The new includes for intervals, queries and the text table formatter are needed for the test to build.